When the window is maximised or full screen and the grid area needs more width, the code still tries to resize the window, which it can't, and may report progress that never happens. The window should keep its size, the preview should give up the width instead, and the call should report failure when nothing can give.

Today `widenGridArea` computes `room` as the screen's available width minus the window's width. It resizes the window if `missing` fits in that room or if the preview splitter has no `sideRoom()` left. It also resizes by whatever partial room there is, and only then shrinks the preview side. For a maximised or full-screen window, `resize` has no real effect. Yet when `sideRoom()` is zero the function still returns true. A caller that steps until this returns false probably gets a false "progress" signal. Even with room, the window path is chosen over the preview.

I'll check `windowState()` for `Qt::WindowMaximized` or `Qt::WindowFullScreen` and treat the room as zero in that case. I'll merge the two resize branches into one that grows by `std::min(room, missing)` when there is room, or by `missing` when the splitter is exhausted and the size isn't fixed. A fixed-size window with no side room returns false. Otherwise the preview shrinks, as before. Normal windows should behave exactly as they did. A test should maximise the window and confirm two things: the preview width shrinks while the window width stays the same, and with the preview already at its minimum the call returns false.